HostedGauge exposes the simulator-side state directly on the host: tokens, the tick, named variables, partner registration, key events and the trace. That state should move behind a separate panel object reached from the host. The tests need to follow, so they keep exercising the same behaviour through the new path.

Today the tick test calls SetToken and tick straight on HostedGauge. It checks three things: 4294967295 reads back unchanged, 4294967296 + 5 wraps to 5, and NaN gives 0. The same pattern runs through the other test helpers. They call SetTokenWord, SetNamed, Named, RegisterPartnerVar, SetTick, keyEvents and trace on the host. Gauge-facing calls like Click, Step, Update, Text and violations stay on the host. I am grouping the simulator state behind host.panel() so the host's own surface is only the gauge lifecycle.

For this file the work is mechanical. I route every token and tick access through panel() and keep the values and expectations the same. That way the test still pins the wrap at 2^32 and the NaN-to-zero rule, now through the panel's tick(). Any other callers of the old host methods probably need the same rewrite. The panel also has to stay the same object across calls, or tokens set in one call won't be read in the next.